Our Adler-32 checksum processes sixteen bytes per step with SSE2, even on x86-64 processors that support AVX2 and could handle twice as many. We want the checksum to use the wider instructions whenever the running processor supports them. The same binary must still run on older x86-64 machines and on other platforms, and the results must stay identical to zlib's. Checksumming sits on the hot path for large buffers, so this throughput matters. The narrower path must remain reachable from tests even on AVX2 hardware, so both paths can be checked against zlib.

Today `update` splits the input into chunks of at most `bytesBeforeReducing` bytes. Within each chunk, `addRuns` consumes whole `lane`-sized runs with SSE2, and the leftover bytes fall to the later steps. `addRuns` keeps three vectors: `byteSums`, `byteSumsBefore` (the byte sums as they stood before each run) and `weighted` (the bytes times their positional weights). At the end it folds them into `high` and `low` with `sumOfLanes`. Nothing in this scheme depends on the run width except the weights and the multiplier, so a 32-byte version follows the same algebra.

I don't want to build with -mavx2, because that would make the binary fail on processors without AVX2. Instead I compile only the new routine with `__attribute__((target("avx2")))`, guarded by `__GNUC__` and `__x86_64__`, and check `__builtin_cpu_supports("avx2")` once, caching the result in a function-local static. A function-pointer dispatch table would also work. However, the check runs once per chunk, not per byte, so a cached bool is cheap and keeps the existing loop shape. The SSE2 `addRuns` call stays right after it and handles the remainder below 32 bytes. It can still take one 16-byte run before the scalar tail, so no bytes are skipped and none are counted twice.

Overflow needs care. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed weights from 32 down to 1 and adds adjacent pairs with saturation. The worst pair is 255 * 32 + 255 * 31 = 16065, which stays within int16, so no saturation happens. `_mm256_madd_epi16` with ones then widens the pairs to 32-bit lanes. `_mm256_sad_epu8` leaves its sums in 64-bit lanes with zero upper halves, so adding them as 32-bit lanes is harmless. The accumulators only grow for as long as one chunk of `bytesBeforeReducing`, which presumably was sized to keep the SSE2 accumulators within 32 bits. I should confirm the wider runs fit under the same bound. A small `halves` helper adds the two 128-bit halves so the existing `sumOfLanes` can be reused. The final fold multiplies `low` by `runs * wideLane` and `byteSumsBefore` by `wideLane`.

To keep the SSE2 path testable on AVX2 machines, `update` forwards to a new `updateInSteps(adler, bytes, length, wideSteps)`. Passing false skips the wide routine. That function must be declared in the public header, which still needs doing. On builds without the wide path, the flag has to be marked unused to keep the build warning-free.

The test should compare both `update` and `updateInSteps(..., false)` against zlib across the existing lengths, offsets 0, 1 and 7, and the three start values. That covers unaligned loads and remainders on either side of the 32- and 16-byte boundaries. On machines without AVX2 both calls take the same path, so the wide routine is only really exercised on AVX2 hardware.